When a whole transport-stream input is held in memory, audio is still copied byte by byte into each track's own buffer, and that buffer is kept for as long as the samples are, because the samples are later written from it. For long inputs with several audio tracks, this roughly doubles the memory the audio takes, even though the same bytes already sit in the input. Audio frames should instead be written straight from the held input, and only a short working span of gathered audio bytes should be kept. Output must stay the same, and LATM audio must keep working.

Today every PES payload that `add_audio_pes` does not skip is appended to `s.data`, and `point_tracks_at` hands each audio track `a.stream.data` with `a.stream.base` as its source. The cutter only needs bytes near its position, so everything behind it stays in memory only to serve the final write. The video side already avoids this: its `es` records `SourcePieces` against a window into the held input. I want audio to record the same kind of pieces, so a track can point at them and the gathered bytes can be trimmed.

I'll give the stream an `in_place` flag and a `pieces` list. I'll route appends through one `add` that fills both, which is simpler than keeping only pieces and rebuilding `data` on demand, because the cutter and the frame matching still read `data` directly. The flag comes from the reader, which the whole-input entry point sets, and it is copied onto each candidate in `add_candidates`, along with the video window. When a candidate joins a track in `go_on`, its pieces from `from` on have to be appended, as its bytes and PES marks already are. That needs an `add_from` on `SourcePieces` that starts partway into a piece.

After each `cut_audio` pass I can drop gathered bytes behind the cutter. I'll drop up to `cutter.pos`, or `held->offset` if that is lower, since a held frame is not yet emitted. The cut point backs off 16 bytes more because an AAC frame's header lies just before its payload. The existing `drop_before` should drop the data and the pieces together, so I'll split out a `drop_data_before` that keeps the same rule: erase only when the dropped part is at least half the storage or at least 1 << 20 bytes. LATM is excluded from the trimming and from `point_tracks_at`, because its frames are rewritten inside `data`, so it must keep all of it and go on pointing tracks at `data`.

Tests should check that output with in-place audio is byte-identical to the gathered path for AAC, MPEG audio and LATM. They should cover a candidate that joins an existing track partway through a piece, a frame held across cuts, and inputs that are not held whole, where `in_place` stays false.